The process listing cannot tell a plain fork apart from a freshly started program. A child that has only forked and not yet run a new program looks like a distinct program run. We want forks of a listed parent recognized, so they can be treated as part of the parent's run.

Today parseProcStat reads five fields after the user and system ticks: vsize, rss, something unused, startcode and endcode. It fills virtualBytes, residentPages, codeStart and codeEnd, and it zeroes both code fields when either fails to parse. Code bounds alone are a weak mark of a program run. Two separate starts of the same binary without randomization could share them. The stack start is placed anew when a program starts and is kept across a fork, so together with the code bounds it shows whether a child is still its parent's run. The plan is to read a sixth field, startstack, into a new ProcStat::stackStart. It defaults to 0 and is parsed only when the code bounds were parsed. A failed parse or a line cut short leaves it at 0, and the function still returns true.

The listing side records a run mark per process. It flags forkOfParent only when codeStart and stackStart are nonzero and all three fields match the parent's. Zero means the reader may not look, so it must never match. Tests should cover a full line with startstack, a line truncated before startstack, and a garbage stackStart with valid code bounds. They should also cover unreadable code fields, where stackStart must stay 0.